Adding a large batch of files to the source list is slow. Every file is probed by the media library one after another on the GUI thread, so dropping dozens of clips leaves the user waiting on a busy cursor far longer than the machine needs. The files should be examined concurrently so that a big drop or dialog selection finishes quickly. The visible behaviour must not change. Rows must appear in the order given, duplicates must still be skipped, unreadable or unsupported files must still be refused with the same messages, and the add-progress notifications must still be emitted.

Today AddSourceFiles calls AddSourceFile for each path in order and emits addingFile before each one. All probing is serial on the calling thread, and that is where the time goes: it is the media library reading each file. My plan is to probe the files on worker threads, one per core, and keep appending the rows on this thread in the order given. For that I split AddSourceFile into the probe and a private appendProbed(path, outcome) that does the bookkeeping. The worker part lives in a separate parallel_probe unit, and its outcome type is what gets handed back.

I want the appending serialized rather than done by the workers. Duplicate detection depends on what is already in the list, including files earlier in the same batch. The refusal messages have to come out in the original order. The list model and its signals belong to the GUI thread anyway. So appendProbed must reproduce every decision AddSourceFile makes on an already-computed outcome. That covers a path already listed before the call, a path repeated within the batch, a junk file the library cannot describe, a missing file, a file outside the input filters, and a folder. One side effect is that a repeated path may get probed twice. That wastes a little work but does not change the answer.

The test builds exactly that mix. It adds forty copies alternating between two sample media and inserts the duplicates and failures at several positions. It computes the expected results by feeding the same paths through AddSourceFile on a fresh list with the same filters. The batch call must then return identical TAddResult values and emit addingFile once per path. Its Captions must match, and so must each row's Format and PlayTime. That pins down ordering and that the probe results land on the right rows. Its new dialog messages must equal the one-by-one messages in the same sequence.